On every wizard page, pressing Enter anywhere ends the program at once. The cause is a hidden default "EXIT" button. Someone typing in a search box who presses Enter loses the whole session, with no question asked. Enter should behave like Escape and the close box, and ask "Do you want to Close Application ?". When a push button or an edit field has focus, Enter should go to that widget only. Also, a page's message boxes are not tied to the page that raised them. Boxes from a page's work should belong to that page.

Today WizardPage makes an invisible "EXIT" QPushButton and marks it default and autoDefault. Its clicked signal goes to accept(), which ends the program. QDialog only presses a visible default button, so keyPressEvent sends Enter to exit_ by hand unless a push button has focus. Because of this, Enter in a line edit or spin box quits with no confirmation. Escape and the close box go through reject() and ask the close question first. The two paths have no reason to differ. I will remove exit_ and its exitButton() accessor entirely. Keeping the button with a confirmation added would still leave a hidden widget in the tab and default-button machinery for no gain.

The new keyPressEvent has three cases. If a push button has focus, Enter presses it. If focus is inside an edit field, Enter is left to that widget's own returnPressed and nothing more happens. The edit-field check walks up parents until it reaches the window. It counts QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit and editable QComboBox, so the line edit inside a spin box or combo is caught. In every other case Enter calls reject(), and Yes there reaches accept(). Back and Next already have autoDefault off, so nothing else grabs Enter. Any caller of exitButton() needs to be changed, and tests that press Enter and expect an instant exit must now expect the question.

For messages, each page gets its own QtMessageSink parented to the page, reached through messages(). Pages hand it to the engine as ScanContext::messages, in place of the global messageSink(). VolumeScanDlg's PageMessages should wrap it. Tests should use a presenter that records the parent of each box, and check that the parent is the page. Tests should also check that Enter in the search field does not quit, and that Enter elsewhere asks the close question. While I am here, openNext and goBack should pass on geometry() rather than pos(), so the pages stop drifting by the size of the window frame.